The logo tooltip text, "Für mehr Details zu unseren Produkten, bitte auf das Logo klicken.", is typed out separately in more than one window, and the logo's screen-reader name is also written inline. The copies can drift apart. The wording should have one home in the maker's data, so every window shows the same text. The colour constant's name should also say what it means: the default fore colour of a layout row.

Today this window's layout spells out the logo tooltip for Image1 literally. The impressum window keeps its own file-local LogoTooltip with the same sentence. The info window sets the logo's accessible name as an inline "Velmar-Logo" literal. That makes three places holding manufacturer-facing wording, next to the maker's data header, which already holds the copyright strings and web host. I'll move the tooltip and the logo name into that header as hersteller::LogoTooltip and hersteller::LogoName. Then this file includes the header and its Image1 row refers to the shared tooltip. Form2 drops its local copy, and Infofenster reads the name from LogoName. The text must stay the same.

The fore colour constant Knopftext reads as if it were only for buttons. It is really the default that every row without its own colour gets, and the Zeile struct uses it as the default for farbe. I'm renaming it to Vorgabefarbe, keeping the value Schaltflaechentext, and updating every use, including the Image1 and Image3 rows here. Bild rows probably ignore the colour, so how they look shouldn't change. Any remaining Knopftext references elsewhere need a search. A check should confirm that both logos still show the exact tooltip sentence and that the accessible name stays "Velmar-Logo".